Drawing a circle or arc as a polyline costs a sine and cosine for every point, and that adds up on views with many curves. Very small circles also come out as a four-sided shape even when they sit within the drawing tolerance of their centre, and every circle gets at least four sides when three would be close enough. I want curves emitted more cheaply and with no more points than the tolerance calls for. A circle must still close exactly on its first point, an arc must still end exactly on its end, and no point may drift visibly off the curve.

Right now `EmitCurve` steps `i` from 0 to `segments` and calls `curve.Point` at `a0 + sweep * i / segments`, reusing `a0` for the last point of a closed circle. So each point costs a fresh cos/sin. `CircleSegments` returns 4 when the radius is not above `kCurveTolerancePixels`, `kMaxEvenSegments + 1` when `needed` exceeds `kMaxEvenSegments`, and otherwise `max(4, ceil(needed))`, where `needed` is pi over the angle that keeps the chord within tolerance. That floor of 4 is higher than the tolerance requires. A circle too small to resolve still gets a square.

I plan to compute cos and sin of the step once and rotate the running (c, s) pair by it for the interior points. I build each point as `cx + r*c`, `cz + sense*r*s`, which should match what `curve.Point` does; I still need to confirm that. Rounding drift over a few hundred steps stays below what a float keeps. The closing point reuses the exact first point, and an arc's last point is recomputed from `a0 + sweep`, so neither end can drift. For circles below tolerance, `CircleSegments` returns 1, meaning a single diameter: every point of it and of the circle lies within tolerance. `EmitCurve` sees this through `whole < 3` and emits two opposite points, so it never draws a degenerate one-segment loop. I am dropping the floor to 3 because a triangle meets the tolerance whenever `needed` is at most 3.

I should check that `whole` is the full-circle count from `CircleSegments` and see how arcs derive `segments` from it. With `segments == 1`, the interior loop is empty and the arc becomes a single chord. I also need to review any other caller of `CircleSegments` that assumes at least 4. Tests should pin down these cases: a closed circle ends bit-exactly on its first point; an arc ends exactly on `Point(a0 + sweep)`; interior points match `Point` within a tiny epsilon; a sub-tolerance circle yields a two-point diameter; `CircleSegments` gives 1 below tolerance and 3 for small radii.